The avformat reader only works well with ordinary, finished files. When the source is a network stream or a live broadcast that goes quiet, opening it or reading the next packet can block the calling thread indefinitely. A file of unknown length, such as an AVI that is still being recorded, is reported as a single frame long with almost no audio. Seeking in a broadcast makes no sense either. I want the reader to handle these sources: give up after a few seconds of silence, play unknown-length media until its packets run out, and treat live sources as running on their own.

Today OpenFile hands a null context straight to avformat_open_input, and DemuxOne calls av_read_frame with no way of bailing out. For a local file that is fine. For a network or live source, either call can sit forever while the thread holding the reader waits. Length is also derived purely from item.duration. OpenVideo clamps lround(duration × frame rate) to at least 1, so an unknown duration yields a one-frame video. AudioBytes, when there is no complete packet index, falls back to duration times byte rate, which for a zero duration is zero or close to it.

For the hang I want a deadline that libavformat checks itself, not a protocol option like a socket timeout. Such options only cover some protocols. The interrupt callback is polled by every blocking call, opening and stream probing included. So I keep a steady_clock deadline in Item and a small Interrupted function that reports whether now is past it. ArmDeadline pushes the deadline kSilenceSeconds ahead, which is 5. I arm it before opening and again before each av_read_frame, so the limit measures silence, not total playing time. Installing the callback means allocating the context myself with avformat_alloc_context before avformat_open_input. That is also the point where AVFMT_FLAG_IGNIDX can be set. On failure avformat_open_input frees a caller-allocated context and nulls the pointer, so the early-return paths should still leave item.format usable for cleanup. That is worth confirming in the close path. The deadline is read and written on the thread that calls into libavformat, probably under readerLock, so a plain time_point should do.

Different sources need slightly different setups: a forced input format, an ignored index, a rewritten source string, a live flag. Rather than copying the reader, I describe these in one constant table linked in per build. The default table keeps the plain-file behaviour with everything off or null. OpenFile consults it for the input format via av_find_input_format, for the source transform, and for the index flag. It sets descriptor.FreeRunning from the live flag. That field has to exist in MediaDescriptor, and the host has to honour it; both still need a look.

For unknown length, AudioBytes returns INT32_MAX whenever item.duration is not positive, so audio plays until it ends. OpenVideo takes the larger of the duration-based slot count and stream->nb_frames, so a header that counts more frames than the duration suggests is not cut short. When duration is not positive, it reports INT32_MAX frames outright. This also slightly changes ordinary files whose nb_frames exceeds the rounded duration slots. That seems right but is a behaviour change to keep in mind.

SeekToTime in a live flavour returns RemainingAudioSpan(item.audioTime) without touching the demuxer, because a broadcast cannot be rewound. What that span means for a stream reported as INT32_MAX long still needs checking against the host's expectations.

Tests should pin down several things. A source that stops sending makes open or read fail shortly after the silence limit instead of hanging. A steadily delivering source never trips it, since the deadline is re-armed per packet. A file without a known duration reports INT32_MAX frames and audio length. A header whose nb_frames exceeds duration × rate reports nb_frames. A live flavour leaves position unchanged on seek and sets FreeRunning. With the default flavour, a normal file opens and seeks exactly as before.